The applet timers are tied to Qt: the class derives from QObject, starts Qt timers, and finds the applet id by walking its map in timerEvent on every tick. The host is being moved off Qt for its core plumbing, with the bridge and the signal watcher going the same way, so that Qt stays with the window parts. The timers should run on the UI thread's own loop. They must still queue the same timer event for each applet id, and keep the same interval clamping and the same cap on live timers.

Today AppletTimers is a QObject. set() clamps the interval to at least kShortestTimer, or to INT32_MAX for a negative value, calls startTimer, and stores the Qt id under the applet's id. On every tick timerEvent scans m_timers for the matching Qt id and pushes a kTimer message carrying the applet id. Qt also stops the timers for us when the object dies. The bridge and the signal watcher are already moving to a UiLoop abstraction, so this class is the remaining QObject in that group. Only window code such as controls and dialogs should still include Qt.

I will take a UiLoop& in the constructor and ask it for a timer that runs a callback. The callback captures this and the applet id, so it pushes the message directly and no lookup by timer id is needed. Qt no longer cleans up for me, so I need a destructor that kills every remaining loop timer. Otherwise a tick could reach a destroyed object. Since the object holds references and loop ids, I will also delete copying. A return of 0 from startTimer still means failure. The kMaxTimers check and the id-0 case returning 1 stay as they are.

Whoever builds AppletTimers now has to pass the loop, and the header's comment about the map's second value has to change. A test with a fake UiLoop should confirm several things. Intervals get clamped as before. Firing a callback queues kTimer with the right id. kill and set-over-an-existing-id release the old loop timer. Destruction kills every timer that is still live.